Little-endian byte helpers are written out again in several places. The protocol codec has PutU32, GetU32, PutText and GetText. The guard I/O log has Put32, Get32, Put64 and Get64. The engine's database loader has its own GetU32 and PutU32, and the device layer has PutLe32, GetLe32 and the 64-bit pair. Each copy is slightly different. We want one shared set of helpers that every encoder uses, so the byte layout is defined in one place.

The protocol codec defines PutU32, GetU32, PutText and GetText in qv::protocol and declares them in its header, which says they are there "for the codec and for tests that build frames by hand". PutText writes at most chars − 1 UTF-16 units, low byte first, and zero-fills the rest of the field. GetText stops at the first zero unit or after chars units. The same little-endian loops appear under other names in the guard log and in the device layer. The engine loader has its own static copies. I am moving all of them into one shared platform header in a bytes namespace, and this file brings them in with using-declarations. That way EncodeScan and the other callers in this file keep their unqualified calls and stay as they are. Another option is to keep these as thin forwarders so the protocol header still exports them. I would rather not keep two public copies.

Dropping the declarations from the protocol header affects every test that builds frames by hand. Those tests probably need to include the shared header and call bytes:: directly; that still needs a check. The shared PutText must keep the same truncation and zero-fill, including when the text is longer than the field. GetText must keep its stop-at-zero behaviour. A test should round-trip a U32 through PutU32 and GetU32 and check the byte order. It should also round-trip a text that is too long for its field and check the final zero unit and the padding.